Status lines that the library hands back, such as an energy counter's reset, a history that refuses records, or a lost serial line, all come out alike, with no level. The host can't tell a warning from routine news. Each report should carry a severity so the host can log and act on it.

SiteMetrics takes its reporter as a bare std::function<void(const std::string&)>. HistoryWriter, HistoryOutput, MqttPublisher and LineWorker each take one of the same shape, and the last two declare their own Report alias for it. Everything reaches the host's status_line at a single level. I'll put one shared Report type in its own header, taking a Severity and the line. Every class then includes that header and drops its local alias, instead of each growing a second severity-aware callback. In SiteMetrics the type of the constructor parameter and of report_ changes. The reset lines in write() go out as warnings.

Each call site then picks a level. History refusing records, dropping the oldest, and a serial line going away are warnings. A line coming back, the history taking records again, word order found, and round status are info. Exceptions thrown by an output are errors. The host wraps status_line as status_report so it can be passed as a Report. Benchmarks and tests that pass lambdas need the new two-argument signature. A test should check that a counter reset reaches the reporter as a Warning.